A text column whose value is literally the word "null" comes back through the ODBC character conversion as a SQL NULL (NULL indicator, nothing written) instead of as an ordinary four-character string. Only a real JSON null should yield NULL, so legitimate string data isn't silently lost.

In the conversion table, the string-typed row with value "null" converted to SQL_C_CHAR with a zero buffer currently expects CELL_OK and the NUL indicator, just like a real null. That means the converter probably decides nullness from the cell's text rather than from its JSON type, so a string that happens to spell "null" is indistinguishable from a genuine JSON null. I want nullness to follow the JSON value type only. A quoted string stays a string regardless of its content, and JSON_NULL is the only thing that produces the NULL indicator. The converter code that makes this decision still needs a look and a fix so it checks the parsed type, not a text comparison.

The tests should pin both sides with a zero buffer length. JSON_NULL as a string column gives CELL_OK with NUL and writes nothing. The string "null" behaves like "hello" in the length query, giving CELL_TRUNCATED with length 4 and nothing written. Other rows, such as the existing JSON_NULL to SQL_C_SLONG case, already use JSON_NULL, so the table stays consistent.